Opening a backup that is not really a cabinet file, especially a short file of another type, reports it as a damaged or cut-off archive. Users should instead get a plain message that the chosen file is not a Back Up (.cab) file, so they don't think a real backup got corrupted.

Today `ArchivoCab::abrir` only checks that the path exists and is not a directory, then hands it to the cabinet library for a header-only listing. A small file of another type then fails inside the library as if it were a truncated archive, and the error reaching the user misleads them. The fix is to read the first four bytes myself and compare them with the cabinet signature "MSCF" before any listing. If they differ, I fill `fallo` with code 0 and a Spanish message naming the file with native separators, then return false.

I check the signature rather than trying to read the library's error codes, because the library can't tell "short foreign file" from "cut-off cab". If `QFile::open` itself fails, I skip this check so the library's usual system-error path still runs. A file under four bytes returns a short read, which fails the comparison, and that is correct. Tests should cover a text file, an empty file, and a real truncated cab that starts with "MSCF", which must still be reported as damaged.